Several C++ sources, including test and benchmark files, do not match what the project's formatter produces. A formatting check therefore flags them, and later real edits get buried under layout churn. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file, two `windowOf` overloads build a `Window` from lambdas that call `show`. `ResumeNoteController`'s lambda puts the arguments on the same line as `c.show(` with continuation alignment. `TodayController`'s lambda keeps the whole call on one line. The formatter probably puts the arguments of a call whose trailing arguments are lambdas on a line of their own, indented under the call. The sibling files handle the same calls the same way, for example `controller.show(` in the benchmark and in the resume-note test. So I let the tool's output decide the layout and don't hand-pick a style, which would only drift again.

This is whitespace only. The strings, the flags `true, true`, the `25`, the `std::nullopt` and the empty lambdas all stay exactly as they are. Other files probably need the same pass: include ordering, brace-initializer packing, parameter alignment. The existing tests should pass unchanged. What really pins this down is running the formatter's check over the tree and getting no changes back.